The directory tree goes stale when other programs change folders on disk. If another program creates, deletes or renames a sub-folder under an expanded node or under the selected one, the tree keeps showing the old state until the user collapses and re-expands the node or moves elsewhere. The file list beside it is gaining the same kind of following, and the tree should match it. It should pick up folder changes by itself, without flickering or rebuilding on every event during a burst. It should also stop watching cleanly when its window goes away.

Right now the tree's message handler reacts to only one message: on WM_DESTROY it calls WindowGoing, which unhooks the parent, marks the model not live and forgets the view. Nothing in the tree watches the file system. The model's nodes are therefore only as fresh as the last expansion. I want the tree to watch the folders it actually shows: the expanded nodes and the selected one. When one of them reports a change, the tree should bring that node back in line with the disk. The tree shows folders only, so I ask the watch for directory-name changes only and ignore file names, attributes and contents.

I am reusing the pieces the file list gets: a FolderWatch bound to the view window, which posts kFolderChanged, and a RereadSchedule, which spreads out bursts. The watch is made in Create right after CreateView. When a change message arrives, I ask watch_->Changed which folder it concerns. I record that folder in changed_, keeping each folder only once. If the schedule then returns a delay, I arm a timer with that many milliseconds. When the timer fires, FollowChanges kills it and checks schedule_.Due. If the follow is due, it swaps changed_ out and calls model_.Follow for each folder. I pick a timer id well away from the small numbers the tree view uses for its own timers, so the WM_TIMER handling passes those through untouched.

The harder question is when the set of watched folders should change. It depends on selection and expansion, and those move in two ways. The model's sink callbacks (Selected, ExpandedChanged, Removing) cover changes the model makes. Reflected WM_NOTIFY with TVN_SELCHANGEDW or TVN_ITEMEXPANDEDW covers what the user does in the control. One expansion can add or remove many nodes and fire the sink many times. Recomputing model_.WatchedFolders and re-arming the watch each time would be wasteful and could churn the watch handles. So Rewatch only raises a flag and defers an empty task. RunDeferred, triggered by a single posted kTreeDeferred message, runs the queued tasks and then re-watches once if the flag was set. The same mechanism implements the model's Defer hook, and deferredPosted_ makes sure only one message is in flight at a time. Defer posts only if the tree has a window.

Teardown needs care. In WindowGoing I reset the watch before anything else and clear the deferred queue, so no callback runs against a forgotten view. The Rewatch flag may still be set when a stray kTreeDeferred arrives, but RunDeferred checks watch_ before using it, and it is null by then. FolderChanged checks watch_ too. I also expose SuspendWatch, so callers doing their own bulk file operations can stop watching for a while, and a public Follow for forcing a node to catch up.

Some edge cases. The same folder reported twice within a burst must be followed only once. A removed node must drop out of the watched set, which is why Removing triggers a re-watch. A change arriving after the watch is gone must be ignored. PostMessageW can fail, and in that case deferredPosted_ stays false so a later Defer tries again.

Tests should create and delete sub-folders under an expanded node and pump messages until the tree reflects them, much as the file list tests do with PumpUntil. They should check that expanding a different node moves the watch, that changes made within a suspension are not followed, and that destroying the window with changes pending does not crash.